Every rebuild of a selection list, for example while dragging its slider, frees all row items and allocates new ones, so each scroll event hits the heap. Scrolling should allocate nothing once the rows exist. Rebuilt rows must still look and act exactly as freshly made rows.

Right now DestroyItems calls DestroyItem on each row, and AddRowText, AddRowBitmap and AddAction each allocate with new. A list that rebuilds its rows on every scroll therefore does a round of heap allocations per event. I want the list to keep the items of removed rows and hand them to the next rows. Plain CItemText and CItemBitmap rows, matched by class code and exact typeid, go into spare stores, and their actions go into a spare-action store through a per-class Reuse. Other item classes are still destroyed. I walk the rows in reverse so the first-made item ends up on top. That way rows built in the same order get back the items of the same places. Destroy has to free all three stores.

The risk is stale state. Reuse must reset level, state, highlight, pressed, select mark, text, alignment, the dynamic or verbatim flags and the bitmap frame. A test should mess all of these up, rebuild, and check three things: the same items return at the same places with only their own actions, m_selectMark is back to 0, and the pixels match the first render. It should also check that shrinking and then regrowing the rows reuses the spare items.